The warning that some values were not finite numbers (NaN or infinity) and were written as 0 lives with the code that walks a run. Every writer of a run should give it once, and it belongs with the program's other warnings.

Today `warnNotFinite` is declared in the run header, next to `writeRun`. Its body is probably in the run source too. Yet all it needs is a `Program` and a count, and it passes its text to `Program::warn`. Keeping it there ties any writer that wants to report replaced values to the run module. This matters more now that the run code is changing around fed records. I am moving the definition next to `Program::warn` and the declaration into the program header, with a comment saying every writer of a run gives it once. Moving it is simpler than exposing it some other way from the run code.

The body builds its text with `std::to_string`, so this file needs `<string>`. A count of zero returns without a word. A count of one reads "value that is not a finite number"; larger counts use the plural. The run header includes `common/program.h`, so callers that reached the function through it probably still compile, though I should check each one. A test should pin down silence at zero, the singular and plural wording, and the "name: warning:" prefix on stderr.